The in-game menu's three indicator flags (new points, new quest, new location) are stored as bytes inside a save-game global, so the menu header has to pull in the save-game header and the menu does not own its own state. They should be plain menu state, and the save game should ask the menu to write and read them as save section 13: three bytes, where any non-zero byte counts as set. Now that the dialog window exists, an open dialog should also hold the menu still and keep the inventory from opening.

Today the menu's `newPointsFlag`, `newQuestFlag` and `newLocationFlag` are `uint8_t&` members bound to `g_NoticeFlags[0..2]`. That global lives with the save game, so the menu header includes `game/world/SaveGame.h` just to reach it. The code sets them to 1, clears them to 0, and tests them with `!= 0` in `Render`. It works, but the dependency runs the wrong way: a UI class reaches into save storage. Reference members also make the class awkward to copy or reset, and the quest menu and its test write integers into what are really yes/no flags.

I want the menu to own three plain bools, defaulting to false, next to `hintsFlag`. The save format must not change, so the menu gets a pair of members that write and read section 13 through `plat::BinaryWriter` and `plat::BinaryReader`. The header only needs forward declarations of those two classes, which lets me drop the save-game include. The .cpp includes `platform/Binary.h`. I considered keeping `g_NoticeFlags` and copying into it around a save, but that keeps two copies that can drift apart. Letting the menu serialize itself keeps one owner and leaves the save game to say only where section 13 sits.

On writing, each flag becomes exactly 1 or 0. On reading I treat any non-zero byte as set, so older or hand-edited saves holding other values still load as lit. I read all three bytes into locals before assigning any member. The declarators in one declaration are sequenced in order, so the bytes are read as points, quest, location, matching the write order. The flags are updated together after all three reads. What the reader does on a short read is the reader's business, and I'm not changing it. `hintsFlag` is not part of the section, and I keep it that way.

The rest of the file moves from integers to bools: `NotifyNewQuest`, `NotifyMapChanged`, `NotifyNewPoints`, `ClearIndicators` and `OpenWorldMap`. In `Render`, the lit array uses the flags directly, and the location light still requires `!HudInPrisonScene()`. Outside this file, the quest menu's `OnOpen` clears `newQuestFlag` with `false`, and its test sets and checks it as a bool. The save-game code that used to fill `g_NoticeFlags` for section 13 still needs a look. It has to call the menu's write and read at that point, and `g_NoticeFlags` can probably go once nothing else uses it.

The dialog window is now built, so I include `UI_DialogMenu.h` and act on the old "not built yet" notes. `UpdateMenuActions` returns early when `g_Battle.state != 0` or `g_DialogMenu.IsVisible()`, and its comment now names only the inventory and add-note window as missing. `OpenInventory` also bails while the dialog is visible, alongside the missing party member and map-camera checks. It still does nothing past those checks, because the inventory window doesn't exist yet.

For tests, I want a round trip: set a mix of flags, write them, clear them, read them back, and compare. A second case should feed bytes like 0, 2 and 255 and expect false, true, true, to pin the non-zero rule. A third should show the menu buttons and keys ignored while the dialog is visible. `ClearIndicators` should leave all three false. I'm also adding a `CloseOtherWindows` test. It checks that the opener and any window marked not closable stay open, that `g_HudWindowsClosedMark` gets set, and that `IsAnyWindowOpen` counts only windows that hold the world.